Checking whether a string is plain ASCII is slow. Every text a database hands over passes through this check before conversion, so it runs constantly and costs time on large reads. The check should be faster, and its result for every input, including very short strings, should stay exactly the same.

IsPlainAscii currently runs std::all_of over the string and tests each char, cast to unsigned char, against 0x80. That is one comparison and one early-exit branch per byte. The function sits on the path of every database text, so the per-byte loop is worth tightening. Instead I'll OR eight bytes at a time into a 64-bit accumulator. Each word is loaded with std::memcpy, which stays correct on unaligned data and avoids aliasing problems. The leftover tail is folded in byte by byte. At the end one test against 0x8080808080808080 checks the high bit of every byte lane. This needs <cstdint> and <cstring>.

With this loop the early exit is gone. For ASCII text, which is the common case, that costs nothing, because the whole string was read anyway. Byte order does not matter, since the mask covers every lane. The tests should cover the empty string, lengths 7, 8 and 9, and a high byte placed in the first position, the last position, and the tail.